The player links FFmpeg directly, so the program cannot start on a system without those libraries, even for work that never decodes audio. FFmpeg should be loaded at run time instead, only when the first decoder is opened or the first source is appended. If loading fails, that operation should report why, and the rest of the program should keep working. FFmpeg's log messages still have to reach our log whole and at their proper level. The log bridge therefore has to follow the library that was actually loaded and must not depend on a link-time symbol.

Today the log bridge setup calls av_log_set_callback straight from libavutil inside the one-time install_library_log_bridges. The callback itself calls av_log_format_line2 to format each piece into a thread-local pending line. Both calls bind at link time. Now that FFmpeg comes through a table of loaded function pointers, those calls have nothing to resolve against, so the bridge has to use the table. Other parts of the player already switch to a loaded-library reference for swr, codec and format calls. The header with the FFmpeg types and AV_LOG constants now comes in through that library header, not the libavutil includes.

I'm splitting the FFmpeg half out of install_library_log_bridges so that function sets up only SDL. A new install_ffmpeg_log_bridge takes the library and is meant to be called by the loader once FFmpeg is available, probably from inside the loader itself, which needs checking. The callback needs the table to format lines, and it can run on any FFmpeg thread. So I keep a file-level atomic pointer. The bridge stores it with release ordering before handing the callback to FFmpeg, and the callback loads it with acquire. If the pointer is somehow null, the callback returns without logging instead of crashing. The level filter still runs first, so disabled records cost nothing. I considered passing the table through FFmpeg's context argument, but that argument belongs to FFmpeg. A global set before registration is simpler. Calling the bridge twice would only rewrite the same pointer and callback.

The tests no longer link FFmpeg. They load the library through the loader, which installs the bridge, and fetch av_log from libavutil by soname. Then they check that whole lines keep their most severe level and that each thread assembles its own line.